The upgrade wizard's final summary page shows only the warnings text from the conversion, or a note that none were needed. The conversion also produces a report, with counts, a safety review of findings and an HTML file, and the wizard never shows it. The summary page should show that report beside the warnings, including the high findings and a way to open report.html, without changing the existing summary text.

Today UpgradeSummary builds a vertical layout and places summary_ directly in it with stretch 1. initializePage closes the warnings, reads lastWorkingDirectory(), and fills the text box either with the warnings text or with "No extra information was necessary". I'll put summary_ and a ReportPanel side by side in a QHBoxLayout, with a 3:2 stretch so the warnings keep the larger share, and add that row to the vertical layout with stretch 1. This matches what PhasePage now does with addBesideLog for DownloadStatus. UpgradeSummary isn't a PhasePage, so it builds its own row instead of reusing that helper.

In initializePage I call showReport(upgrade.report(), directory) before the early return for an empty directory, so the panel is filled on both paths. The panel probably has to cope with an empty directory or a missing report itself. The header needs a reportPanel() accessor and a ReportPanel forward declaration. Tests should check that the summary text is unchanged, that the panel is visible with high findings, and that with an injected opener the open button passes report.html's local-file URL.